In the connections table, the spare width goes to the last column, the time. The status is the column that says the most, and it gets squeezed. The page should be able to give the status column the spare width instead. The automatic column fitting has to respect that choice. Today it treats only the last visible column as the one that fills the rest. So it sizes a column the owner meant to stretch as if it were an ordinary column. It also counts resizes of that column as the user taking over the layout, which stops further automatic fitting.

Right now ColumnFit::fit works out lastVisibleSection once. It skips that column while collecting the sections to size. It reserves room for it as the larger of its sectionSizeHint and the header's defaultSectionSize, and takes off a few pixels so rounding does not show a scroll bar. sectionResized also ignores resizes of that same last section, so only other columns set m_userSized. Everything assumes that "stretched" means "last visible column". That breaks once ConnectionPage turns off setStretchLastSection and puts StatusColumn into QHeaderView::Stretch mode. The status column would then be sized to its contents like any other column. The time column would keep its reserved space though it no longer stretches. The view resizing the status column would look like a user resize.

I'll add a private helper, isStretched. It is true for a section whose resize mode is Stretch. It is also true for the last visible section, but only when stretchLastSection is on, so a header that turns that off stops reserving space for its last column. fit sums the reserved width over every visible stretched section, each keeping at least its title and the default width. It skips those sections when collecting what to size, and subtracts the sum, plus the spare pixels, from the viewport width to get room. sectionResized ignores all stretched sections. Hard-coding the status column in ConnectionPage is the alternative, but asking the header keeps ColumnFit general and follows whatever the owner sets. The class comment also needs updating to say this.

There are edge cases. Several stretched columns each reserve their minimum. A hidden stretched column reserves nothing. With no stretched column, room is the whole viewport less the spare pixels. Tests should pin down three things. First, with the status column set to stretch and stretchLastSection off, the time column is sized to its contents. Second, the status column takes the remaining width. Third, resizing the view does not mark the layout as user-sized.